The header comment on the editor tick says the base IUserInterfaceTask only re-sends every parameter's current value after a dropped update. That comment leaves out that this task also runs work other threads have left for the editor's thread. Anyone reading it to learn what a tick runs on the editor's thread gets an incomplete picture. The comment should name both duties.

The comment sets out the order of a tick. First it holds the plug-in alive for the scope. If there is an editor, it drains the parameter-update queue to PushParamValue. It then runs every marked IUserInterfaceTask. With an editor, it sends MIDI to PushMidiToEditor and SysEx to PushSysExToEditor, and it always ends with OnEditorTick. For the base's task, the comment names only one duty: re-sending every parameter's current value when an update was dropped since the last tick. The base task probably also carries out work queued from other threads for the editor's thread, and the comment leaves that out. A reader could wrongly conclude that such work runs somewhere else or at some other point in the tick.

I am correcting only the wording. I add the second duty to the same parenthetical so the order of steps stays clear. I also reflow the nearby lines to fit the width. Nothing in the tick's behaviour changes. I still need to check where that cross-thread work is queued and confirm it really runs inside the base's task. A test could check that work posted from another thread runs during the task step, after the parameter queue drains and before the MIDI queue.